When a stream carries damage (a frame whose side info does not decode, junk bytes between frames, or a last frame cut short), `repack` refuses the whole file and writes nothing. That is correct as a default, but it leaves no way to rescue a long recording with one bad spot. I want `repack --salvage` to write a stream of the same duration: a broken frame kept as silence, junk dropped, a truncated last frame dropped, every other frame playing as before. It should report each repair on stderr. Without the flag, the refusal should name the first damage in the file.

Today `repack` stops on the first problem it meets. It exits with code 4, writes no output, and names the frame, its offset and the reason, such as "side_info_invalid: big_values above 288". That refusal stays the default. Salvage is an opt-in that turns each kind of damage into a repair and reports it, rather than failing.

The main choice is what happens to a frame that does not decode. Dropping it would shorten the stream by 1152 samples and shift everything after it, which breaks sync with anything aligned to the audio. So the broken frame is written as a silent frame and the timeline holds. Junk between frames is plain bytes with no duration, so it is dropped. The frames after it whose main data reached back across the junk cannot get their reservoir bits back, so they become silent too. A last frame cut short has nothing after it to keep in place, so dropping it costs only its own length and is the simplest repair.

Silencing frames during the decode clashes with the overlap in `repackStream`. When nothing is recoded, the plan, build and read-back run alongside the decoding, on the promise that the decoding leaves `src.frames` and `src.mainData` alone. A salvage breaks that promise, because it decides which frames go silent while they decode. So `alongside` also has to be false when `options.salvage` is set. I am also noting on `readSource` that callers must not pass an `alongside` with `Damage::salvage`. Otherwise a later caller would hit the same race without warning.

Each repair gets its own stderr line, so a user can see what was lost. A silenced frame reads as "frame N (offset X): <reason>: written as a silent frame". Junk reads as "dropped 4 bytes of junk at offset X", with the real count. A cut last frame reads as "dropped a last frame cut short". The output must then pass `check` cleanly.

The test builds one file with all three kinds of damage from a LAME CBR stream, using `walkFrames` for offsets. For frame 10 it first asserts the sync word. It then sets the 9 big_values bits of granule 0, channel 0 to all ones, past the 32-bit header, main_data_begin, private bits, scfsi and part2_3_length. That gives a value above 288. It inserts four bytes of junk at frame 21's offset and cuts 50 bytes off the end. Against that file it pins four things:
- the refusal without the flag: exit code, message, no output file;
- with `--salvage`, exit 0 and the three report lines;
- a clean `check`;
- a frame count one less than the damaged walk.

The audio check needs mpg123, so it sits behind `L3_REQUIRE_TOOL`. Decoding both files must give the same byte length, which is the real test that the duration held. The first nine frames must match byte for byte, since the damage cannot reach back that far. Frame 10 is harder. The decoder's 529-sample delay, the MDCT overlap with granule 0 and the synthesis filter's reach spread its effect out, so I assert only a 320-sample stretch around granule 1 of frame 10. That stretch must be all zeros in the salvaged output and not all zeros in the damaged decode, so the test cannot pass just because the source was quiet there.